Exporting a span of the archive to per-type CSV files only works from the command line today, because the whole job lives inside the command's handler: opening the replacement files, walking every frame type in channel order, counting rows, committing, and formatting the row summary. Any other part of the station that wants the same export would have to copy that loop. I want one shared export that any caller can run on an open archive with a folder and a span. It should keep the all-or-nothing file replacement and give back per-type row counts and an error. The command should keep its current output and exit codes.

runArchiveExport opens the archive read-only, then opens an exporting::TypeCsvFiles in replacing mode under the output folder. For each type in decoding::FrameTypesInChannelOrder it calls store->exportRows with the span, appends each row and counts it in a per-slot array. It stops after the first type whose append fails, and commits once the loop ends, so the four files appear together or not at all. Finally it prints "Rows written:" followed by each type name and its count. None of this depends on the command line beyond the folder, the span and the output streams. That is the problem: any other caller would have to copy it.

I'll move the work behind station::exportSpanCsv(store, outDir, span). It returns a station::SpanCsvExport carrying the counts and an error string, and station::spanCsvRowsText produces the summary text. The command then only reports: a non-empty error goes out with ArchiveMessagePrefix and fails, otherwise it prints "Rows written: " plus that text. I prefer a result value over callbacks or streams because callers differ in how they report, and the console wording should stay with the console. One shift needs a look. An exportRows failure used to go through archiveFailed, and now it becomes a plain error string under the same prefix. I need to check that the wording stays sensible.

The edge cases have to survive the move. A failed append must still stop the loop, and the commit must still refuse, so partial files never replace good ones. The count keeps rising even for rows whose append failed, which only matters on the failure path. An empty span must still write four files with zero counts. Tests should pin the summary text and its type order, that no file is replaced when writing fails, and that an archive read error yields a prefixed message and a failure exit. The includes change from the export header to the station one.